The main window is carrying every message box, pop-up menu and save dialog itself. It holds the hook types and the hook setters for them, and the MessageKind enum sits in its header as well. That mixes the code for asking the user something with the window's own commands and layout. I want all of this prompting to live in its own unit, which the window owns and exposes. Tests should keep being able to answer boxes, menus and save dialogs the same way they do now, only through that unit.

Right now MainWindow declares MessageHook, MenuHook and SaveDialogHook, along with SetMessageHook, SetMenuHook and SetSaveDialogHook. It also implements ShowMessage and ShowMessageOffering, which pick the icon and caption key from the MessageKind. The private RunMenu and AskSavePath probably divert through those hooks too. None of this depends on the window's layout or session state, so I'm moving it into a separate UserPrompts class. MainWindow will include its header, own an instance, and hand it out through Prompts().

The other option the code suggests is to keep the setters on MainWindow and just forward them. I'm not doing that, because the window's interface would keep growing with every new kind of prompt. One accessor keeps the surface small. The cost is that every test that sets a hook has to change its call to m_window->Prompts().SetMessageHook or SetMenuHook or SetSaveDialogHook. That includes the tests that pass an empty hook on purpose so a real QMessageBox shows up.

MessageKind moves with the class but stays in the mainwnd namespace, so existing mainwnd::MessageKind uses still compile. Inside MainWindow, every call to ShowMessage, ShowMessageOffering, RunMenu and AskSavePath has to go through m_prompts. The offering box still has to return false when a hook is set, and leave the button unpressed. These tests are the check: hooks still intercept, and a real box appears when the hook is cleared.